The clean-up of temporary files left behind by interrupted saves can delete the temporary file of a save that is still in progress. It only works if nothing writes to the folder yet. That fails when a second start of the program opens the same settings while the first instance is saving, or when a sweep runs in the same process during a write. The save then loses its file and fails. Saves in progress, in this process or another, should be left alone, and only the remains of dead writes should be removed.

Today writeAtomically creates a uniquely named hidden file next to the target with O_EXCL, writes the bytes, syncs and closes it, then renames it over the target. If any step fails, it unlinks the temporary file. removeAtomicWriteTemporaries goes through the folder, picks out regular, non-symlink files whose names match the temporary pattern (optionally only those for one target name), and unlinks them. Nothing distinguishes a temporary file whose writer is still alive from one whose writer died. The header comment admits this: the sweep is only for start-up, because a write under way would lose its temporary file. Once another process can sweep the same folder, that assumption no longer holds.

I need a marker that the kernel drops automatically when the writer dies. An advisory flock on the temporary file does this. The writer holds LOCK_EX from creation until after the rename. The sweeper opens each candidate with O_NOFOLLOW and O_NONBLOCK, tries LOCK_EX | LOCK_NB, and skips the file if the lock is held. A file with no live holder is treated as abandoned. Other possible signals are weaker. Age-based heuristics guess wrong on slow disks. A PID recorded in the name breaks across PID reuse and across machines sharing a folder. A separate lock file leaves its own debris.

There is a window between open and flock in which a sweeper can lock and unlink a freshly created file. After locking, the writer therefore fstats its descriptor and checks st_nlink > 0. If the file has already been unlinked, it closes the descriptor and tries again with a new UUID. The retries are bounded, and after the last one it fails with EAGAIN rather than spinning forever. The flock call is retried on EINTR. The close also has to move after the rename, and after the unlink on the failure path, so the lock covers the whole lifetime of the name. A close error still counts as a failure when everything else succeeded. On the sweeper side, the unlink happens while its lock is held, and the descriptor is closed afterwards. A file that cannot be opened at all is skipped rather than removed. flock needs sys/file.h.

The header comment on removeAtomicWriteTemporaries should now say that writes under way, in this process or another, keep their temporaries, instead of limiting the sweep to start-up. Callers that sweep when a store opens probably still behave the same, but it is worth a look to confirm none of them depended on the old restriction.

The test should run a thread that sweeps in a tight loop for the target name while the main thread performs many atomic writes to the same file. It should check that none of the writes fail, that the file contains the last write, and that the folder ends up holding only the target, with no stray temporaries. The existing tests that a sweep still removes genuinely dead temporaries, and ignores directories and symlinks, must keep passing.